The FHSS phone check only asks whether a phone's tagged pairs are spread across a single view. Pairs bunched into a few frequencies of the wider band, for example the skirt of a nearby wide burst repeated across views, can still pass as a phone. We want phone detection to also require spread across the whole band. Downstream passes also need the phone's tagged burst start times, in time order, alongside the voice link's pair starts.

Right now the header declares IsHopSpread, which works per view through CheckPulse::IsSpreadOverView. HopperVerdict carries voice_pair_starts for a voice link, but nothing comparable for a phone. I am declaring IsSpreadOverBand next to IsHopSpread. It counts tagged pulses in band bins measured from the lowest view's first bin, and it fails if any HOP_SPREAD_WINDOW_BINS window holds more than HOP_SPREAD_MAX_SHARE of them. A pulse set with no tagged pulses counts as not spread. Decide only applies it when ActiveRules().hops_spread_over_band is on, so existing rule sets behave as before.

I am also declaring TaggedStarts, a helper that returns sorted start times for a given type, and adding phone_burst_starts to HopperVerdict. The XboxAnalyser gets a matching member, and the code that fills these fields in still needs a look. Tests should cover these cases:
- Pulses clustered in one window across several views are rejected, while the same number spread across the band passes.
- A pulse whose offset bin falls outside the band is ignored.
- An empty input returns false.
- TaggedStarts comes back sorted when visits are out of order.